Printing a project sheet ("ThisProject.fr3") can leave the letterhead empty. The template reads the company from the Company dataset, and that dataset only holds data when a company window happens to have it open. When no window does, the sheet prints with a blank letterhead. The sheet should always carry a company: the current company when one is chosen, or the first one when none is. If a window already has Company open, the sheet must use that window's company and must not disturb its position or contents.

Right now runProjectSheet takes a project ID and a mode. Its prepareData step opens vProject for that project and then runs the projects window's report. It never touches the Company dataset. The template's letterhead binds to Company, so what gets printed depends on whether some other window opened that dataset first. If none did, Company is closed, the band has no rows, and the letterhead comes out empty. That accident of window state is the whole cause.

The report object only knows the project ID. It has no idea which company is current, so the caller has to supply it. I'll add an int companyId parameter to runProjectSheet, between the project ID and the mode. A value of 0 or less means "none chosen". In that case I open Company on plain "select * from TAB_COMPANY", which makes the first row what the letterhead prints. A positive ID gets a WHERE on TAB_COMPANY.ID, so the dataset holds just that one row.

The natural alternative is to always set the statement and reopen Company. I reject that. A company window that holds Company open has its own statement, rows and cursor, and reopening would change them out from under it. Its open dataset is also already the company the user is looking at. So the rule is: only open Company when it is closed, and leave an open one as its window has it.

To do that, TRPT needs to keep the XdmDatasets it receives in its constructor. At present it only uses them in bindReportDatasets, so I'll store a reference member and look up "Company" in the new helper. A missing dataset simply returns without doing anything. The helper runs inside prepareData after openProject, so it happens at the same point in the run as the project query.

Every caller of runProjectSheet has to change. The existing tests (missing template, unknown dataset, preview and design) just pass 1 as the company. The real callers, probably the projects window, still need a look so they pass the current company ID.

The new test should cover three cases. In the first, Company is closed and ID 2 is given: the page shows "Δεύτερη εταιρεία" and Company ends up with one row. In the second, Company is closed and the ID is 0: the page shows the first company, "Η εταιρεία μου", with both rows loaded. In the third, Company is already open on row 0 and ID 2 is passed: the page still shows "Η εταιρεία μου" and the row count stays at 2, which proves the open dataset was not rewritten. The second company is inserted with executeNative before each run, so the ID filter actually has something to exclude.